Several tests and benchmarks each build their own "completely full phone book", and the copies have drifted apart. The dialog test fills six groups and sets ringers, while the benchmarks fill five groups and leave ringers unset. We want one shared largest-book fixture, so the UI test, the save/load benchmarks and the history benchmarks all measure and exercise the same worst-case book.

Right now this dialog test has its own FillFullBook. It names groups 1 to 6 and fills every one of the kEntrySlots entries with 32-character numbers, 48-character email, wireless and memo text, a group from 1 to 6, and ringer and msgRinger values. It also sets speed dials 2 to 20. The save/load and history benchmarks each carry a near-copy called FullBook. Those copies stop at five groups and never set ringers, and one of them passes '0' + i % 10 without the static_cast. So "full book" means something slightly different in each place. I'll move a single builder into the shared test support as test::LargestBook(). It should probably be the fullest variant: six groups plus ringers, so no field is left at its default. All three sites will call it.

Here the test then assigns the returned CPBData with page.Book() = test::LargestBook() and no longer fills the dialog's book in place. That replaces whatever the freshly constructed book held, which is fine for a new page. FillGroupCombos and FillSmsGroupCombo still run afterwards, so the combos reflect the six named groups. The benchmarks switch their FullBook() calls the same way. The frame tests are being moved onto a shared TestOptions/FileAction at the same time, which suggests the support headers are the right home for this. The helper should keep every slot occupied and every text field at full length.